At startup the notes program opens its database fully before the window appears. On a large notebook that delays the window. Checking every page of the file also has to happen. The window should show quickly, and a file that turns out damaged must never be written to.

Right now main builds TDM and calls ConnectDatabase before creating TMainFrm, because the window reads notes as soon as it exists. If that connection does every check up front, a big file holds the window back. My plan is to split the work. dm.OpenForReading does only the quick checks before the window is built. The full page check runs beside the window, in a background checker that starts on dm.databasePath() after mainFrm.show(). Its finished signal goes to TMainFrm::WholeFileChecked. Until the check passes, the store only reads and keeps saves in memory. A result of Ok lets the held saves be written. Any other result is reported, the program ends, and the file is never written.

Because saves can now sit unwritten, closing has to ask about them. MayClose flushes the model and, if notes are still unsaved, offers retry, discard or cancel. The close button, the exit menu and closeEvent all go through it.

Tests should pin down that nothing is written before the check finishes, that a failed check leaves the file untouched, and that each of the three close answers behaves as described.